In the Designer panel the user can type a chord type of any length, but a chord book only holds type names up to a fixed length. Whatever is typed becomes the name the documents read, so an overlong type is either silently cut or mismatched later. The type box should refuse text beyond what a chord book holds, and the Designer panel tests should pin that down. While there, the tests should set up the Qt application and find the implied-interval indicators the same way the other GUI test files now do.

The Designer test types "add6" into the control named "Chord type" and checks that the chord name's type follows. Nothing checks the length. The type box is the only place a user writes a chord type, and the chord book stores type names with a limit. The box should stop at that limit, using the chord book's own constant so the two cannot drift apart. I'll probably set the line edit's maximum length from that constant in the panel code, though I still need to look at how the panel builds the box. The test then only has to pin the observable result. I'll set 40 'x' characters with setText and expect the text size to equal kChordTypeNameMax. For that the test includes "documents/chord_book.h" and casts the constant to qsizetype. setText matters here: QLineEdit truncates programmatic text to maxLength as well as typed text, so this covers paste and script paths too, not just keystrokes.

The fixture also needs a tidy-up in line with the other GUI test files. Today a file-scope [[maybe_unused]] reference to applicationEnvironment() builds the application when the test binary loads. The MIDI Amp and score properties tests are moving to a testApplication() call inside their fixture constructors. Rig does the same as the first thing in its constructor, before openMidiMapper and before the DesignerPanel is made, since widgets need the application to exist. The direct includes of gtest, QApplication, QAbstractButton, QAbstractSpinBox, memory, string and vector can go. They probably already come in through panel_records.h or the shared support headers, so I should confirm the file still builds cleanly after dropping them.

The implied-interval indicators are found today by scanning every QCheckBox for matching text: impliedBox("5") and impliedBox("3"). That ties the test to the visible labels, and a screen reader cannot use those to tell the boxes apart. I'd rather look them up the way the other controls are looked up, through control<QCheckBox> with the accessible name "Implied interval" and an index. So implied(nth) returns the nth of them, in the order 3, 5, 7, 9. The old checks map directly: impliedBox("5") becomes implied(1), and impliedBox("3") becomes implied(0). This relies on the boxes sharing that accessible name and being created in that order. That is worth checking in the panel, because a reordering would make the test read the wrong box silently.

The free function nameOf(const ChordNameTexts&) only ever gets rig.name(), so it becomes a Rig member, fullName(), that joins root, type and bass with spaces. The expectations stay word for word: "E maj ", "A m ", "C 6 A".

Edge cases: the truncation check must run after the "add6" keystrokes and leave that expectation alone. 40 characters only proves anything if it exceeds the limit, so I should confirm kChordTypeNameMax is below 40. Setting the text may also rename the chord, but I'm not asserting on the name after truncation beyond the length itself. The indicator checks stay as they are: a mouse click and a programmatic click() must both leave implied(1) checked, because the indicator ignores both.

The test pins four things. Root buttons still rename the chord to "C 6 A" with the 5 implied and the 3 not. The indicator stays read-only. The typed type flows into the chord name. The box never holds more characters than a chord book stores.